The factor analysis functions in the language cover KMO, sphericity and factor extraction. They have no oblique rotation. A user who extracts loadings cannot get a pattern, a structure and a factor correlation matrix for correlated factors. That is the standard next step in exploratory factor analysis. I want a callable RotSchief(LAD, typ [, parameter [, starts]]) that accepts OBLIMIN, GEOMIN and PROMAX. It should return the pattern as its main result. It should also return the structure, Phi, the transformation and the criterion as further targets. Its results must agree with the GPArotation and promax references in R.

The dispatch table in this file currently routes only O::KMO, O::Sphaerizitaet and O::Faktoren to their call handlers. The numerics for oblique rotation come from a separate oblique_rotations header, which provides ObliminRotation, GeominRotation and PromaxRotation returning a tResult<tObliqueRotation>. What is missing is the language-level handler and its row in the table. I follow the pattern FactorsCall already sets. The handler validates the arguments with German refusal messages and returns call::Empty when DataUsable rejects the loadings. It turns a numeric failure into FailNamed, and it packs the results through MainAndFurther: pattern first, then structure, phi, transform and the criterion as a real value.

The type is taken from argument 2 through NameFold, so lower or mixed case probably works. I dispatch on the three names and refuse anything else with a message that lists the valid types. The defaults are gamma 0 for OBLIMIN, epsilon 0.01 and 10 starts for GEOMIN, and power 4 for PROMAX. Argument 4 is only meaningful for GEOMIN, which uses random starts through args.Random(). I refuse it explicitly for the other types rather than ignore it silently. When the iteration stops without converging, I still return the solution but attach a warning that states the number of steps taken. A user then gets a usable result and also learns that it may be off. I initialise the result holder with an empty Failure, and each of the three type branches assigns it before it is checked.

The tests belong at the numeric level, against the reference blocks. They should check oblimin with gamma 0 and 0.5 against GPArotation, and GEOMIN started from the identity with a single start. The pattern and the structure (pattern times Phi) have to be compared up to factor order and sign, because an oblique solution is only fixed up to those. Patterns should agree to about 1e-6 and criteria to 1e-12. PROMAX should match its definition to 1e-7, and stats::promax only loosely, because that function stops its VARIMAX early. The O::RotSchief operator itself probably still needs registering wherever the operator enum and name table live.